The failure type used to report why a load, save or restore did not work lives in the storage module. Yet state sequencing, the converter runner, backups, the command line and the user messages all use it. It should live on its own, as a shared module, so that callers outside storage no longer depend on storage just to report a failure.

Today Failure, FailureKind, Fail and CancelledFailure are declared in storage's failure header under partyforge::storage. This state-sequence header pulls in "storage/failure.h" only so that LoadState and SaveState can take a storage::Failure* out-parameter. Many other places do the same: the converter code, state_backups, the restore dialog, the main window and the message helpers. The type has nothing storage-specific about it, since converter timeouts and cancellation are described with it too. I move it to its own failure module with namespace partyforge::failure, include "failure/failure.h", and spell the parameters failure::Failure. Apart from that type, the signatures and their default nullptr stay the same.

I could keep a storage alias for a while, but every user is in this project, so a clean rename is simpler. The storage sources that used the names unqualified, file_attributes and state_replacement, now need using-declarations for failure::Fail, Failure, FailureKind and CancelledFailure. Any build file listing the old header probably needs updating too. Behaviour must not change, so the existing UserMessages test and the load and save tools, once updated to the new namespace, should compile and pass as before.